The shared site header in the test helpers is hard to read. The grid reference value "GR 123" is split across two string pieces, and the comment vaguely says "the test files". The header should read cleanly and say which files use it, with exactly the same text as today.

`site_header` is a run of adjacent string literals that join into one identification block: type, site, location, file name, serial number, grid reference, battery, headings, sensor and card types, start and stop times, interval, filter operand and channel assignment. The current line breaks split "grid_reference GR " from "123\n". Anyone reading it or searching for the grid reference value can easily take it for a truncated field. The comment "shared by the test files" is also vague. This header is probably meant for the files that cover the whole report, not every fixture, so I want the comment to say that.

Besides the comment, I only re-break the literals so the grid reference line starts on a field boundary. That moves the wrap point into the start timestamp instead, splitting "2013-03-07 " from "10:00:00\n". This is still an awkward split, but it sits inside a timestamp rather than an identifier. The joined string must stay byte-for-byte identical, with every field, space and newline unchanged, so `crlf` output and any tests that read it behave as before. The existing tests passing unchanged is the check. No other code should need to change.